Past weather W1 and W2 on the station model is drawn today with the present-weather (ww) symbols. Those symbols often carry two or three marks, such as paired dots or stacked commas, and that is not what WMO code table 4561 prescribes for a chart. Past weather should get its own small set of signs. Figures 3 to 9 each need the single sign of their phenomenon, in the same ink as the matching present weather. W 3 needs a second, blowing-snow form. Figures 0 to 2 describe cloud and have no sign. Without this, plotted charts misstate what the past weather was.

Today RenderSymbols builds the files for present weather, tendency, cloud cover and the three cloud levels, and that is all. The section text for sfWeather says past weather W1W2 uses the same files. The chart model therefore plots ww stamps for past weather. Those show intensity by repeating the mark, so "rain" in the past-weather slot looks like a steadier present rain than was reported. The chart model is also being tightened at the same time: smaller slot offsets and past weather moved in to x 14 and 28. That makes a compact single sign fit better anyway.

I'll add a family, sfPastWeather, with its own 13 x 13 grid, kPastSide, read from kSymbolFamilies, and a middle at column and row 6. Most signs are the present weather's pieces taken once. That means comma, dot, shower and thunderstorm(12), each centred by a small helper that translates a Piece by its width and height. I could have hand-drawn fresh glyphs, but reusing the pieces keeps the shapes and inks identical to present weather. A test can hold that: past 3 against ww 31, 4 against 45, 5 against 51, and so on. The star is the exception. Standing alone, it looks too small, so W 7 gets a 7 x 7 star in Water ink. Sandstorm reuses dustS with a dust arrow through it. Fog gets three lines in Fog ink. W 0 to 2 get no file.

W 3 has two forms, and the chart model probably picks between them from the report. I'll give the blowing-snow form the file number kBlowingSnowPastWeatherFile and draw it as the wind arrow crossed by a raised snow arrow in Water ink. It sits last in the rows, so after addFamily I relabel images.back() as "W 3 snow". That depends on the family being appended last, which is worth a comment. The constant has to live in a header the chart model and the tests can both reach. The section list in the other file gets a past-weather entry, and the sfWeather text then says only the 200 x 200 model uses ww files for W1W2.

The tests should pin two things. First, the count of separate marks per sign: one for most, three for fog. Second, that each past sign's colour set equals its present counterpart's. I still need to check that the translated pieces stay inside the 13 x 13 grid, especially thunderstorm(12) and the arrowheads at column 11.